The call-log report totals do not match the billing window's total for the same calls. Each row's cost is rounded to whole cents before it is added, so the rounding error builds up across rows. Totals should agree with the billing window's SUM(CUSTO), rounded only when printed. A damaged cost must never overflow a sum. Reports also need the amount printed in the "#0.00" mask with no currency and no thousands separator.

Today `Centavos` rounds each stored double cost to whole cents (half a cent up, llround of cost×100), and the lists and charts add those per-row cents. `Moeda` formats a cents count. Three rows of 0,334 print 0,33 each and sum to 0,99, while the database sums to 1,002, which prints as 1,00. The sum can only agree with the database if it is kept finer than cents. I'll switch to integer ten-thousandths of a real (`FracoesPorReal`). Integers keep addition exact in any order, which doubles would not. Rounding to cents happens once, in formatting: add or subtract half a cent by sign, then divide. That rounds away from zero for negative values too. NaN and infinity count as 0. Huge values are clamped to ±1e14 fractions so that a log's sum cannot overflow qint64.

Callers have to change as well: the billing list now counts every cost, the per-extension sums and the charts convert through `FracoesPorReal`, and the header changes. Tests should pin 12,345 → R$12,35, 0,1+0,2 → R$0,30, 3×0,334 → R$1,00, the mask output "9999999,99" and "0,00", NaN → 0, and 1e300 staying far below the qint64 max.